Inserting RTF currently lays the document out a second time after the content is in. This happens when the default font is applied to the root frame's format. Loading large RTF documents should trigger only a single layout pass, so inserting them does not cost twice the work.

Right now InsertRtf opens an edit block on the cursor and runs Lay. Then it closes the block. Only after that does it look up the default font via builder->FontOf(builder->DefaultFontNumber()) and call setFrameFormat on the document's rootFrame. Closing the edit block is probably when the document runs its layout of the newly inserted content. The later root-frame format change then happens outside any block and triggers a second layout of the whole document. For big inputs that doubles the cost.

The simplest fix is to move endEditBlock past the default-font handling. That way the content insertion and the root-frame format change land in one block and get laid out once. This also makes the whole insert a single undo step, which seems right. The case with no default font entry just closes the block after Lay, same as before. I'll add a comment explaining the ordering so nobody moves it back. A test could check that the root frame format carries the default font after insertion. It could also check that one undo reverts both the content and the format.